The appointment store picks what to load by matching the schedule view setting against bare numbers 0 to 5, and its options comment lists what each number means. The numbers should read by view name, sharing one definition with the rest of the code, so mismatches cannot creep in.

In reloadAppointments, CApptStore switches on m_options.schedView using literal cases. Case 3 loads the dated range from datesDate. Case 0 loads the month of monthDate. Cases 1 and 2 load the month of weekDate. Cases 4 and 5 load the month of dayDate. Each date falls back to today when it is invalid. The mapping is written down only in a comment on CApptLoadOptions, while the view core keeps its own SchedView constants. Those two can drift apart without anyone noticing.

I am moving the SchedView constants into a shared settings header. The store includes it, and each case names its view: Dates, Month, Week and BarWeek, DayFromOther and Day. The loading behaviour stays exactly the same, and schedView stays an int because SCHEDVIEW is read from the profile as an integer. The default becomes SchedView::Month. The view core and the tests need to use the shared header too. A test should write SCHEDVIEW as SchedView::Dates and as SchedView::Day, then check that the dated range or the right month is loaded.